When budget lines, passbook rows or bank accounts are saved or deleted, rows dropped from TB_DEPOSIT and related tables vanish without a trace. Every such deletion should be recorded in the change history, so that a user can see, and later recover, what an edit removed.

SyncPassbook rewrites the passbook rows behind a budget line. It reuses the old rows up to `kept`, then drops the leftovers with a raw "DELETE FROM TB_DEPOSIT WHERE ID=?" through Run. Because that statement goes straight to SQL, nothing records what the row held. A raw delete from TB_DEPOSIT also appears in the passbook-row delete, the bank-account save and delete, the line-delete code and TSaver. So the gap is everywhere, not just in this function. I'll use the shared DeleteRows(db, table, where, params) helper. It probably captures the rows before removing them, which is why I'm not just adding a log call next to each Run. That would scatter the capture logic and is easy to miss.

The entry points also need a THistoryOperation, so the deletions get grouped under a named operation. I still need to check whether SyncPassbook's callers already open one. Tests should confirm three things. Trimming a line from three deposit rows to one leaves one row and records two deleted rows in history. RESERV2 still points at the surviving row. Account balances come out the same as before.